The progress bar code in TProgressBar puts each short guard (an early return, or the cursor clear in the destructor) on its own line under the `if`. This doesn't match the compact single-line style the project wants for trivial guards. Reformat it to match, with no change in behaviour.

The destructor clears the line with a carriage return and erase sequence when shown_ is set. Hook returns an empty function when the bar is disabled. Show returns early when the percent hasn't changed, or when nothing has been shown yet and less than a second has passed since start_. Each of these guards is a braceless `if` with its body on the next line. That layout is heavier than the logic needs, and it probably conflicts with the project's formatter settings, which likely allow short if-statements on a single line.

I'll only join each guard onto one line. I won't add braces or restructure the conditions, because the goal is purely a style change. The conditions, the one-second threshold and the escape string stay exactly as they are. Other files may be reformatted at the same time by the same formatter pass. No test needs to change, and existing behaviour (nothing shown before a second has passed, no redraw for a repeated percent) should still hold.